The freeze frame in the trouble codes dialog always shows temperatures in the profile's own units. This happens even when the window is set to °F. The freeze frame should follow the window's °C/°F choice so its readings match the live views and can be compared directly.

Right now freeze_frame_box builds its own default-constructed app::DisplayUnits, the "profile's own units", so the window's Fahrenheit setting never reaches it. CodesCommands::show_codes_dialog calls it with just the session, the report's frame and the parent. The fix is to pass the units in. I'll give freeze_frame_box a const app::DisplayUnits& parameter and update its header comment. CodesCommands has no reference to the window's units, so it gets a pointer set through a set_display_units setter. The window owns the units and outlives the commands. I prefer a pointer over copying the value because the user can toggle °F while the app runs, and a copy would go stale.

The pointer may never be set, for example in tests or by callers that don't wire it up. In that case I fall back to a default DisplayUnits, which keeps today's behaviour. The window probably needs to call the setter once it creates the commands; I still need to check where that happens. A test should open the codes dialog with units set to Fahrenheit and check that the freeze_frame table shows a temperature converted, with °F as its unit. It should also check that leaving the units unset still shows the profile's unit.